Plain-path file opening accepts anything the path names, not just regular files. A named pipe makes the game wait forever for a writer. A folder can be taken for a file, with its reported size trusted as if it were one. Sprite, sound, window-icon and font loading all open plain paths without any check.

Separately, reading a whole stream trusts the size the stream reports. A stream that claims an enormous size makes the engine try to allocate that much, which can throw or exhaust memory.

Non-regular files should fail cleanly, like missing ones, with an error saying why. Absurd sizes should be a failed read, not a crash.

Today the reader's Open has a file-local IsDirectory check that it runs before calling SDL_RWFromFile on a plain path. That check catches folders, including the base folder, but nothing else. A FIFO passes it, and SDL_RWFromFile then blocks in fopen waiting for a writer. Other callers skip even the folder check: Sprite::Preload, PreloadSoundFile, ConfigManager::SetWindowIcon, and Text::InternalSetFont through TTF_OpenFont all call SDL_RWFromFile or the TTF path directly. ReadAllFromRW takes the stream's size, seeks, and calls make_unique_for_overwrite with total + 1. With a size near INT64_MAX, that allocation throws bad_alloc.

I want one helper that every plain-path opener uses. It stats the path, and if the path exists but is not S_ISREG, it sets an SDL error and returns null. The message is "<path> is a folder" or "<path> is no regular file", so callers that already print SDL_GetError get a useful reason. A missing path falls through to SDL_RWFromFile, which keeps SDL's own error. I also make the folder check public and rename it IsFolder, because Open still prints its specific "is a dir" message before trying. There is a small window between stat and open, but it is far better than blocking. Opening with O_NONBLOCK would be the alternative, but it would not go through SDL. For fonts, I route the plain path through the helper and then TTF_OpenFontRW with freesrc, the same as resource addresses, and I treat a null source as no font.

For ReadAllFromRW, a size check alone is not enough, since a large-but-allowed size can still fail to allocate. So I cap it with a constant in the header, kLargestWholeRead at 1 << 30, because no game file comes near that. I also switch to new (std::nothrow), so any remaining allocation failure returns null instead of throwing. The header comment has to mention both cases.

Tests should pin several things. A fake stream reporting INT64_MAX must return null from ReadAllFromRW and leave length at 0. In the reader test, a FIFO must log "Cannost locate" without hanging, and the empty path (the base folder) must log "is a dir". The helper itself should open a regular file and read its contents back, return null with the exact error text for a folder, the base folder and a FIFO, and return null for a missing file.